The package tests check several kinds of damaged ZIP input, such as a directory entry that understates the inflated size. They do not check a part whose compressed bytes are not a valid deflate stream at all. Such a file should be refused with a clear reason naming the part, for example "part word/document.xml is damaged", rather than read silently or failing in some other way. The test helpers should also follow the project's move to capitalised function names, so the shared XML wrapping helper is spelled `Wrap`.

`OpensLenientlyAndChecksEveryPartRead` builds a good package, patches bytes in copies of it, and checks that `reasonFor` reports the right problem. The latest case lowers the size in the central directory and expects "inflates to more than the ZIP directory says". There is no case where the deflated data itself is broken. I want one, because a failure there comes from the inflater, not from the size checks, and the message it produces should still name the part.

The simplest way to make the data invalid is to overwrite its first byte with 0xFF. In deflate, the low bit of that byte is BFINAL and the next two bits are BTYPE, and 0xFF gives BTYPE 11, which is reserved. So no decoder can accept the stream, whatever comes after it. To find where the data starts, I take `local`, add the 30-byte local header, then add the file-name length at offset 26 and the extra-field length at offset 28, both read little-endian from that same local header. The local header's extra field can differ from the central one, so I must not use the central directory's lengths here. I then expect the substring "part word/document.xml is damaged". I still need to confirm that the reader's inflate error path really produces that wording for the first part it reads.

Alongside this, the helpers are moving to capitalised names, like `OperandSize`, `PutU16` and `DecodeText` elsewhere. So the calls to `testing::wrap` in this file become `testing::Wrap`. That includes the decoy document and the two deep-nesting cases. The helper's own definition has to be renamed to match, and any other callers probably need the same change.